Text data files such as stage setfiles need to be read with stdio, going through the same case-insensitive, backslash-tolerant host path resolution that other file opens already use. If the name resolves to a FIFO, the game must not hang on the open. If it resolves to a folder, it must not fail later in confusing ways. In both cases, and when the file is missing, it should simply get "no file".

Right now the resolver exposes `ResolveHostPath` for the plain layer and `OpenTextStream`, but there is nothing that hands back a stdio `FILE*` for callers that parse with `fscanf`. Resolving with `ResolveHostPath` and then calling `fopen` would block on a FIFO and would succeed on a directory on some systems. So I open through the internal `ResolveHost` with `HostKind::File`, which is the same lookup the other paths use. I use `open` with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall, and then `fstat` the descriptor and accept it only if `S_ISREG` is true. Checking after the open, not with a `stat` beforehand, means the check looks at the very object I hold. Once the file is known to be regular I clear `O_NONBLOCK` and `fdopen` with "r". If `fdopen` fails I close the fd myself.

The header needs the declaration and `<cstdio>`. A test should pin four things. A mixed-case, backslash path finds `Setfile/Stage_One.txt`, and its contents parse. A FIFO returns nullptr immediately. A folder named like a text file returns nullptr. A missing name returns nullptr.